The test suites build folders by calling POSIX mkdir with a mode argument, and they build paths with a literal "/". Because of that they cannot build or run on Windows. The tests should run on Windows as well as POSIX, with each platform's differences handled in one shared place.

In this stylesheet test, the case that checks a folder named like the sheet counts as present removes the file and then calls mkdir(sheet_.c_str(), 0700). That two-argument mkdir with a mode is POSIX only. The same pattern shows up in the directory-listing, background-task, scan and run-search tests. Those also join paths with "/" and assume file names Windows refuses, and they assume case-sensitive folders. I'm routing folder creation through one helper in the testing namespace, MakeFolder, which returns 0 on success the way mkdir does. That lets every ASSERT_EQ(..., 0) stay as it is. Sprinkling #ifdef around each mkdir call would be the other way, but it would copy the platform split into every test.

In this file the only change is to import MakeFolder and swap the one call. The test still has to unlink the sheet first and still expects kPresent. I should look over the rest of the file for "/" joins or the symlink half of the test, since those may also need attention on Windows.